The writer tests, the writer itself and the demo all name schema types and relations by raw (fragment, index) pairs such as Key(22, 17) or Key(19, 1). Each file defines its own small Key helper. Nothing in the code says which number pair means the history record, the model, the mesh coordinates and so on, so reading or checking the assertions means cross-referencing tables by hand. I want these keys to be named once, in a shared place, and the writer-creation tests to use those names. A reader should see what each assertion checks, and a mistyped pair should not slip through unnoticed.

This test file checks the layout that CreateSim leaves behind and what AddMesh writes. It does so through a Key(fragment, index) helper, probably from WriterTestSupport.h, which returns the schema type index. The history record is checked against Key(22, 17), and the root's history list against Key(22, 11). The step is reached through Key(14, 17) by int key and through Key(14, 16) by name, and its record type is Key(6, 30). IsA is tested against Key(14, 18) and Key(30, 16). The increment set uses Key(6, 38), Key(10, 34) and Key(10, 35). The model and its mesh use Key(22, 5) and Key(19, 1). None of these numbers carries its meaning, and the writer source repeats the same pairs through its own private Key helper.

The cause is duplication without names. The writer, the demo and the tests each hold a local copy of the conversion and repeat the magic pairs. If one side mistypes a pair, the test can still agree with the writer only by coincidence, or fail with no hint of what the pair stood for. The fix is a single header, platform/ZORSimSchemaKeys.h, with a ZORSimKeys namespace of named constants: kHistoryRecord, kHistory, kHistorySteps, kHistoryStepNames, kStepRecord, kIncrementBearingStep, kStaticStep, kStepIncrements, kIncrementCollectionType, kIncrementDistributionType, kModel, kModelMesh, plus the mesh ones. The header also keeps a ZORSimKeys::Key(fragment, index) for call sites that still pass raw numbers, such as the demo's CollectionAt.

I could have simply renamed the local helpers or added comments beside each call. That would leave several sources of truth again. Named constants in one header mean the writer and its tests read the very same symbol. The open question is whether a test that uses the writer's own constant still checks anything independent. It does still check structure: the counts, the int-key and string-key reachability of "StaticStep", the IsA relations and the empty increment set. It stops guarding against a wrong number in the table itself, and I accept that in exchange for legibility.

Not everything here moves to names. FollowCollection(root_, 11, 44, 0) and its siblings keep taking raw fragment/index integers. I leave those alone for now, since the helper's signature takes the pair, and converting it is a separate step. The numeric assertions on the distribution also stay unchanged: grid size 1, value type 3, one drawer chunked by 100.

Elsewhere, the writer drops its anonymous-namespace Key and uses the constants in CreateSim and AddMesh. It also switches its includes from reader/ and search/ to the element/ headers. The demo drops its Key and calls ZORSimKeys::Key where it still passes numbers. The mesh tests use kMeshCoordinates, kMeshConnectivity and kMeshElementTypes. Whether the test-support Key should remain for the FollowCollection calls still needs a look, and I should make sure nothing else defines a conflicting Key.

For the tests themselves, the assertions should stay exactly as they are, only read through names. The history record type and the single history entry must hold. The step must be found by int key 0 and by name, with one entry each. The step must be an increment-bearing step and not a static step. The increment set must be empty with collection Space 0. There must be exactly one increment distribution. After AcceptSim, AddMesh and SaveContext, the reopened file must still hold one mesh under the model. A few longer lines need rewrapping for formatting.